The load and save benchmarks only measure the largest .xls workbook. The program also reads and writes .xlsx, and that path is being reworked so a save patches the sheet instead of rebuilding it. Its cost is not measured, so a slowdown or a memory blow-up there would go unseen. We want every benchmark to run on both a full .xls and a full .xlsx workbook. We also want a separate figure for reading the workbook into memory, apart from the loaders. The save benchmark must stop changing the shared generated workbook that the other benchmarks read.

Today the benchmark file has two cases, BM_LoadAllTables and BM_RawImportSave. Both build a Loaded helper whose constructor always sets the database name from fullWorkbook(), the generated .xls. BM_LoadAllTables reports the file size and the peak memory. BM_RawImportSave loads the workbook and then saves it repeatedly in place. That means it rewrites the same file that fullWorkbook() hands out. If the file is kept through TARVIK_FULL_WORKBOOK, the run also changes what later runs load. Nothing here touches .xlsx, and nothing separates the cost of parsing the workbook from the cost of filling the tables.

The fixture side now has fullXlsxWorkbook(), which writes its own file through the environment variable TARVIK_FULL_XLSX. It holds more rows than the .xls, because it is not bound by the .xls row limit. So the benchmarks only need a way to choose between the two files. I'm using Google Benchmark's DenseRange(0, 1) on each registration, with a small workbookFor(state) that returns the .xls for range 0 and the .xlsx otherwise. That is better than writing separate functions per format. The names stay parallel and the output lines up as /0 and /1. Loaded then takes the path as a constructor argument instead of calling fullWorkbook() itself, so each benchmark decides which file it loads.

The new BM_ReadWorkbook calls Workbook::read into a fresh Workbook on each iteration and touches book.worksheet("Artigos") so the read isn't optimised away. It skips with the error text if the read fails, and reports peak_MB. Put next to BM_LoadAllTables, it shows how much of the load is parsing and how much is the loaders. This matters for the .xlsx work, where the sheet now records offsets and row tags as it reads.

For the save, I copy the chosen workbook into a QTemporaryDir under the same file name, so the extension still selects the format, and load from the copy. The original stays exactly as generated for the other benchmarks and for kept files. The QFile::copy result isn't checked. If the copy fails, the load from the copy should fail and skip the benchmark, and I may want to confirm that. Peak memory is a process high-water mark, so the order of the registrations affects what the later figures mean. I list BM_ReadWorkbook first so its peak isn't inflated by a full load. The thing to check is that all three run for both ranges without a skip, and that the .xls and .xlsx numbers can be compared.